Picture memory only faults in fresh pages ahead for big blocks, those of a megabyte or more. Small pictures, such as a short GOP's frames decoded in a burst when a reader jumps and then kept, still pay a page fault on first touch for every fresh page, and on some machines, virtual ones especially, that can cost more than the decoding. Small blocks should get fresh memory faulted in ahead of them too, a few megabytes at a time. No block already handed out may ever lose its contents when a slab's unused tail is given back.

Today, when a fresh block of at least kPrepareFrom is carved, PrepareNext asks the preparing thread to fault in, with MADV_POPULATE_WRITE, the memory the next block of that size will take. Blocks below that size get nothing. A reader jumping about decodes several small pictures in a row and keeps them, so each one lands on cold pages. Asking one block ahead for them would not help, because they come faster than requests can be handed over. I want the thread to keep a window of the slab faulted in ahead of the carving point instead. kSmallWindow is 4 MB, topped up half a window at a time, so a run of small blocks finds warm pages without a request on every allocation.

PrepareWindow takes `from` as the larger of preparedTo_ and the current carving point. It returns early if `from` is at the slab's end or already half a window or more ahead. Otherwise it asks for up to a full window past the carving point, capped at the slab end. preparedTo_ moves only if the request was actually handed over, and it resets to null whenever a new slab starts. The thread start and the handover now sit in a shared Request that returns false where the thread cannot run. PrepareNext and PrepareWindow both call it. A new request still replaces one the thread has not taken yet, as before. Region has to move above these members, since Request takes it by value as a parameter.

The hard part is giving a slab's tail back. The present code calls madvise DONTNEED on the tail and then tests only whether request_ or inFlight_ starts inside it. If one does, it clears request_ or has the thread DONTNEED the whole in-flight region afterwards. With big blocks a region started at the carving point and so lay wholly in the tail. A window region can begin in blocks already handed out and run on into the tail. The old test would miss it and leave pages faulted in inside a tail that was given back. Dropping the whole region would be worse, because it would wipe blocks a caller holds.

So LeaveTail checks for overlap with [from, end) rather than for a start inside it. It trims request_ down to the part before `from`, or to zero bytes if the region starts in the tail. It records dropFrom_ as the later of the in-flight start and `from`. When POPULATE_WRITE returns, the thread gives back only the stretch from dropFrom_ to the end of the in-flight region. The old boolean dropInFlight_ becomes a pointer that holds both the flag and that start.

Other cases. Blocks reused from the free lists return before any of this runs, so only fresh carving prepares anything. A kernel without POPULATE_WRITE leaves preparing_ false once the thread's first madvise fails, so Request refuses from then on and preparedTo_ moves no further. Under the address sanitizer slabs are off altogether. The header comment and the memory-budget notes should now say that 4 MB ahead of small blocks is faulted in as well as the next big block.

A test should allocate many blocks of seeded sizes between 100,000 and 1,000,000 bytes, all below kPrepareFrom, until several slabs are used up, so that both window prefetching and tail release happen many times. It should mark each block's first, middle and last byte as it arrives, faster than the helper can fault memory in. At the end every mark must still be intact, with a failure naming the block and its size. That shows neither the window nor the released tail touched a block in use.